The tokenizer exposes two tokenize overloads, and the short one drops the token offsets and the stop position. Callers who use it cannot tell the user where tokenizing failed. I want one entry point that always reports offsets and where reading stopped, so no caller can lose that information.

Right now tTokenizer::tokenize has a two-argument form that builds a throwaway offsets vector and stoppedAt, then forwards to the four-argument form. A caller who picks it gets the tokens and nothing else. When no pattern matches a character, tokenizing ends quietly, so with that form a reader has no way to point at the failing place. I'd rather delete the convenience overload than keep it and document it. Keeping it leaves the lossy path open, and the forwarding body adds nothing of its own. Without it, the header needs one merged comment covering tokens, offsets and stoppedAt, which is text.size() when the whole text was read. The file's opening comment should also stop talking about an "overload with offsets".

Every caller of the two-argument form has to change. The test helper and the TokensAreAppended test are known ones. Other call sites in the project still need a look. Offsets are appended, not cleared, and they are positions within each call's own text. The appending test should pin this down: start offsets with a preexisting 7, tokenize "ab cd" and then " ef", and expect 7, 0, 3, 1 alongside the appended tokens.